When a game reports an achievement as complete and asks for its completion banner, nothing appears on screen. The flag is stored with the achievement and then ignored. The player never gets the usual announcement over the game, and a game that relies on the network to show it has no feedback at all.

The wanted behaviour is that an achievement this report completes for the first time, with its banner requested, is announced by a banner over the game. The banner uses the achievement's declared title, or its identifier if there is no title. It is shown as the report completes, before the game's completion runs. Repeat reports and partial progress show nothing.

Today `reportAchievements` checks every achievement against the declared ones. If nothing is unknown, it merges each one into the player's kept map, keeps the higher of old and new `percentComplete`, stamps `lastReportedDate`, saves, and then `deliver`s the completion. `showsCompletionBanner` is copied into the kept record as is and nothing ever reads it. So the missing behaviour is that nothing presents a banner, and the fix belongs here, where the service knows both the before and after state.

Inside the merge loop I read `completedBefore` from the kept entry before it is overwritten. After the max, I add a title only when the banner is asked for, the achievement is now complete, and it was not complete before. That makes a second report of a finished achievement silent, and it also covers a report below 100 that leaves an already complete record complete. I clear `showsCompletionBanner` before storing, because it belongs to this one request and should not be persisted.

The title comes from a new `achievementTitle` helper. It uses the declared description's title and falls back to the identifier when the title is empty. The banners are shown inside the delivered closure, before the completion runs, so the player sees the announcement when the game hears of the report. If the report fails, no titles are collected. The closure captures `this`, so I guard each show with a weak reference to `alive_`, which is the same pattern the class already has, in case the service is destroyed before the queue runs.

The service owns the presenter, built in the constructor. The header needs a forward declaration, the member, a `banners()` accessor for tests, and updated comments on the class and on `reportAchievements`.

The tests should pin down:
- a banner appears over a green game view at the right time, checked with real GL capture;
- nothing is shown for a repeat report, for partial progress, or when the banner is not asked for;
- the declared title is used, and the identifier when there is none;
- the banner comes before the completion;
- nothing happens if the service is gone before delivery.